When the launcher is started from another folder or from a desktop icon, it cannot find its page pictures or the programs' command words, because it looks for them in whatever working directory it was given. It should work no matter where it is started from. A working directory that already has its own Images folder should still be honoured, so local setups keep working.

Today main puts the working directory on PATH and then builds the page table. Both steps assume the process runs in the folder that holds Images and the command-word files. When the launcher is started elsewhere, the loader finds no pictures and the shell finds no programs. I want to move into the run directory before either step runs. The run directory is the folder of the executable, which on Linux I can read from the /proc/self/exe link. A fixed install path would break relocated bundles, and leaning on argv[0] is unreliable when the launcher starts through PATH or an icon. If the current directory already has an Images directory, checked with stat and S_ISDIR, I leave it alone. That keeps development runs from a source tree working.

There are edge cases to handle. readlink does not add a terminator, so I build the string from the returned length. A failure or a zero length means I just stay where I am. If the folder comes out empty or chdir fails, I write a message to stderr and carry on. The chdir has to happen before PutWorkingDirectoryOnPath, so that PATH gets the right folder. A test should start the launcher from an unrelated directory and check that it finds its pictures. It should also check that a directory with its own Images is kept.